The code base mixes naming styles. Some struct members and free functions use PascalCase, such as SemitoneVariation, ControlAssigned, SelectedEffectName, ReadParameterAddresses, FindResource and LoadResourceLines. Others use snake_case, such as is_assigned and num_of_addresses. Meanwhile the rest of the Qt-style code uses camelCase. This makes the code harder to read and to search, and every new piece of code has to guess which convention applies.

Members and free functions should follow one camelCase convention throughout, and the tests should be kept in step. Behaviour must not change at all.

Today the effect record exposes fields such as SemitoneVariation, CurrentTuning and ControlAssigned. The content state has SelectedEffectName, and the parameter records have is_assigned and num_of_addresses. Free helpers such as ControlListEntries, WaveValue, FlagValue, DialAngleToValue, ResourceNameFor, LoadResourceLines, AddressHeaderFor, FindResource, FindResourceIn, LatestAlgorithmVersionFrom and ReadParameterAddresses all start with a capital letter. The logger's method is ConsolePrint.

Qt's own API and our member functions, such as setLinked, readAddresses and addressesKnown, are lowerCamel. So every call site mixes two or three styles within a single line. Nothing here is a bug; the need is consistency. The renames are semitoneVariation, currentTuning, controlAssigned, selectedEffectName, isAssigned, addressCount, lowerCamel versions of the free functions, and print for the logger.

I am doing a pure rename rather than wrapping the old names in aliases. Keeping both spellings would defeat the point, and nothing outside the project depends on these names.

I am leaving the per-parameter members of ParameterSet alone: Dry, InputLevel, Range and the others. They read as proper names of the pedal's parameters, and the tests still refer to them that way. The Par* enum constants also stay as they are. The test in this file for the effect window only touches editor->effect, editor->parameters and editor->content. For it, the change is mechanical: it reads effect.semitoneVariation, effect.controlAssigned[3], parameters.InputLevel.isAssigned and content.selectedEffectName.

The widgets and the UI text stay the same. Object names such as cmbSemitonesVariation and swtBypass, and strings like "High Notes Cut" or the no-tuning prompt, are visible to the tests and probably to stylesheets, so they are not touched.

Other things have to change together. The header declaring the effect and content structs, the parameter record struct, and the content and resource helpers all need the renames. So do EffectWindow's buildControls, showLevel and readAddresses, and the logging class. I will rely on the compiler to catch every stale use, since a missed rename cannot compile.

One non-compiler spot needs attention: the gtest suite name ReadParameterAddresses. It should follow the function's new name so test filters stay meaningful. Anyone filtering by the old suite name will need to update it. I should also grep for the old names in comments and strings, but I must not change log text the tests look for, such as "Dry: \t003FC000" and "resource name: ".

No new tests are needed. The existing ones pin the behaviour down. After the rename they should pass unchanged in meaning. The effect window must still open filled from the pedal with semitone variation -1 and InputLevel assigned. A note-cut assignment must still need a tuning before controlAssigned[3] flips. Arrow keys must leave selectedEffectName empty. The address-header parsing must still accept the documented header and refuse broken ones, keeping the previous addresses.